The filter display draws its response curve from a private filter object of its own, set to a nominal sample rate, and keeps its own copy of the eight filter type names. The curve and the menu can therefore drift from what the feedback filter actually does and from the names the parameters use. The display should draw exactly the design the audio filter makes, and list the same type names.

Right now FilterDisplay owns a full Biquad. It calls setSampleRate(2.0) in the constructor, and computeResponse runs design(type, design) on it and then pulls a and b out through getCoefficients. The menu entries come from a local kTypeNames table, and kTypeCount is hard-coded to 8. The display only needs the coefficient math, but it carries a whole stateful filter with history and a stored type and record. The names are a second copy of what the parameter table should hold. My plan is to take the cookbook math out of Biquad::designUnguarded and put it in a free designBiquad. It writes a BiquadCoefficients and returns false, leaving the output alone, for a type outside the range or for a non-finite result. Biquad then uses it, and so does the display, so both take exactly the same path. I prefer this to keeping a Biquad in the display, because that would hide the shared math behind an object the display does not need.

The display keeps its coefficients as a member holding the last design drawn. A failed design then leaves the previous curve in place, as the old Biquad did. The member starts out all zeros, so I need to check what the curve code does with a zero a0 if the very first design fails. The sample rate becomes the constant kCurveSampleRate. kTypeCount and the menu entries come from param::kFilterTypeNames and param::kFilterTypeCount. Tests should check that designBiquad gives the same coefficients Biquad stores for every type, that it rejects out-of-range types and non-finite designs without touching the output, and that the menu entries match the parameter names.